Windows shown as layer surfaces (for example shell panels or overlays) come up with no size and paint nothing. They stay blank until some content gives them a size. They should appear at their requested size from the start and keep following that size when resized.

Right now only dialogs pin the inner fixed container. In the constructor, the modal/dialog branch calls gtk_widget_set_size_request on m_fixed with the rect's width and height, each clamped to at least 1. In the resize path, only m_dialog goes through FixSize. A layer surface sizes itself from its content, not from gtk_window_resize. So when m_layer is set and m_fixed has no size request yet, the surface is zero-sized and draws nothing.

My fix is to give m_fixed a size request for layer windows too, in both places. At construction I use the same max(…, 1) clamp so an empty rect never asks for zero. On resize, right before gtk_window_resize, I request width and height directly. I'm not routing layers through FixSize because it probably does dialog-specific work. I still need to check whether a zero width or height can reach the resize path. A test should show that a layer window comes up with the rect's size and follows later resizes.